Two forms, TFormIDCont and TFormExcluirInformante, carry identical code to read the informant record from TBID and fill their fields. This includes the edits, the category combo, and disabling CNPJ, IE and UF. Any fix or new field has to be made twice, and the forms can drift apart. Both forms should load the informant from one shared place and keep today's behaviour.

Right now TFormIDCont::CarregaInformante and TFormExcluirInformante::FormShow each open the primary connection's query with "SELECT * FROM TBID". If the result is not empty, each copies IE, CNPJ, UF, RAZSOCIAL, ENDERECO, BAIRRO, MUNICIPIO, CEP, FONE, EMAIL, CONTATO, CARGOCT, CPFCT, RGCT and UFRGCT into the matching edits. Each sets ComboBoxCategoria through IndiceCategoriaInformante, disables EditCNPJ, EditIE and EditUF, and then closes the query. The bodies are copies of each other. The two forms are separate classes that happen to share widget names, probably because they share a layout. I want one helper that takes the form by reference and works on those member names, so each method becomes a single call. A template over the form type fits because the two classes don't share an interface for these widgets. A common base or widget interface would mean reshaping both classes for a simple loader.

The helper must do exactly what the copies did. The query is only closed at the end, so it stays open while the fields are filled. When the table is empty, nothing changes and the fields stay enabled. The helper also needs access to ClaCon, TFBQuery and IndiceCategoriaInformante wherever it is declared, and the form's widget members must be reachable from it, which still needs a check. A test should load a TBID row into each form and check every field, the category index and the three disabled edits. It should also check that an empty table leaves the fields blank and editable.